The test helper that makes file writes fail as if the disk were full lives only inside the file-fault test file. The battle hand-back now writes its files among the player's files, and those writes can fail on a full disk as well. Tests elsewhere cannot simulate that failure without copying the helper. Make the full-disk simulation available to any test through the shared test support, with unchanged behaviour. Every test that checks how a write failure is reported should then use the same helper.

Today the file-fault test file defines a local FullDisk class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It then sets the soft file-size limit to 1 byte and ignores SIGXFSZ, so a larger write fails with EFBIG instead of killing the process. Its destructor restores both. Two tests use it: WriteFileAtomic's failed-write test and LeaveFaults' full-disk test. The class is private to that file, so the battle hand-back tests cannot reach it. Those tests probably want the same fault now that handBack, calculateBattle and finishAndHandBack take a Folders and write among the player's files.

I move the class as it is into the shared test header, in namespace fief::test, next to GameFixture. I also move the signal.h and sys/resource.h includes there and drop them from this file. sys/stat.h stays because this file still uses it. The two call sites become test::FullDisk. A new header of its own would also work, but the existing shared header already collects the common harness, and the class is small. I keep the scoped RAII form so the limit cannot outlive a test even when an assertion fails inside the block.

The class behaves exactly as before. The existing tests should still pass: the atomic write of 792 bytes fails, its message names the path, and LeaveLevel reports its reason. Which other tests should adopt the helper still needs a look, probably the battle hand-back ones.